The typing-window tests set up a window through two cooperating fixtures. One is a fake of the system, covering the voice factory, file picker and editor launcher. The other is a rig that owns the services, the box catcher, that fake and the window. Every test has to reach through `rig.system.` to set what the dialog answers or to read what was recorded. The fake also keeps its own second reference to the recording services. The setup should be one fixture whose settings and records sit directly on the rig, so the tests read more plainly and hold less indirection.

Right now `FakeSystem` implements `VoiceFactory`, `FilePicker` and `EditorLauncher`. It holds a `RecordingServices &log` that points at services owned by `WindowRig`. `WindowRig` builds the services first, then `boxes`, then `system`, then the window. It passes `system` three times into `TypingDevices` and writes `voiceAvailable` into the fake after the fact. So every test says `rig.system.editorStarts`, `rig.system.startFolders`, `rig.system.inDialog` and so on. The split buys nothing. Nothing uses the fake without a window, and the extra reference only exists because the two live in separate objects.

I'll fold the fake into the rig. `WindowRig` itself derives from the three interfaces and passes `*this` into `TypingDevices`. The voice it creates speaks straight into its own `services` member, and the `log` reference goes away. `voiceAvailable` becomes a constructor initialiser instead of a later assignment. The dialog answer, start folders, `inDialog` hook, `editorStarts` and the two counters become plain members on the rig. `loadFile` just sets `answer`.

Member order is the one thing to get right. The window is constructed from `services` and from `*this` as the picker and voice factory, and it is opened in the constructor body. I think opening may create voices for English. So `answer`, `startFolders`, `inDialog`, `voiceAvailable`, `editorStarts`, `voicesCreated` and `editorCalls` must all be declared before `window`, along with `services` and `boxes`. Then they are initialised by the time the window calls back into the rig. The counters keep their default initialisers of zero and `editorStarts` stays true. `voiceAvailable` has no default, but the initialiser list always sets it from the constructor argument. Passing `*this` to a base interface during construction is fine here, because `window` is the last member and the rig's own members are already set up.

I could keep a separate fake and just hide it behind forwarding accessors. That adds code rather than removing it, and the rig is only ever used whole. Merging is the smaller and clearer shape. The struct becomes `final` as a single type. Its comment now describes both roles: a window on recording services, plus the dialog and voice behaviour.

While I'm here, the static `channel(language)` helper in the test class has exactly one caller, in the box-announcement check. I'll inline it as a conditional that picks "speak " for English and "announce " otherwise, and drop the helper. The expected strings stay the same.

No behaviour under test changes, so the tests keep their assertions and only their paths change. `rig.voicesCreated` is still two for English and zero otherwise after a reopen. `rig.editorCalls` is still one after the text menu. The first dialog still opens on the shipped texts folder, with later windows reusing the kept folder. What needs checking is that the suite still passes with identical expectations, especially the cases that open the window with the voice off. There, `voiceAvailable` must already be false before `window.open()` runs, which the initialiser list now guarantees rather than an assignment made after construction.